Every feature-page test fixture keeps its own copy of the status-list result helper and its own Run wrapper. One copy even hard-codes column index 2. Consolidate these so each fixture names its page class and status list once, and the copies can't drift apart.

Today StormPageTest derives from FeaturePageHarness. Its header carries a Run forwarder to FeaturePageHarness::Run<CTrafficApply> and a static StatusColumn. The implementation walks run.ListRows(kStatusList) and picks framework::kStatusColumnResult. The screening, guest VLAN, security, MAC and loopback fixtures each define a near-identical free or static StatusColumn. The traffic test's copy uses a literal index 2 instead of the constant. The duplication exists only because the harness doesn't know the page type or the status list id.

I'll add a FeaturePageTest<Page, StatusList> template over FeaturePageHarness. It inherits the constructors, supplies Run for Page, and has a StatusColumn backed by a shared StatusResults(run, statusList) in the harness source. A per-fixture base stays unnecessary. StormPageTest then just derives from FeaturePageTest<CTrafficApply, kStatusListId> and initializes that base with kConstants. Its Run and StatusColumn go away.

Some fixtures use kStatusList and others kStatusListId. I'll probably need to check that each template argument names the right id.

The new traffic test checks that a source port reading "2.5" isn't written and the switch shows "Fail". That exercises StatusColumn through the shared path.